The threaded reflection path search spawns and joins its own set of threads on every run. It also falls back to the calling thread when none can be created, and it reads the processor count directly. This runs beside the application's shared worker pool instead of through it, so a search can add its own threads on top of the pool's. The search should run its workers on the shared pool, the way other threaded phases are moving to. Its results, the order in which paths reach the spool, the progress box, cancelling and the thread-count setting must behave as they do now.

Today search_threaded builds a Pool of tasks and starts worker_count(...) std::threads inside a try/catch. If none start, it runs worker(pool) itself. Each worker claims tasks through the atomic next, runs run_task unless run.stop is set, marks the task done under pool.mutex and calls notify_all on a std::condition_variable. The calling thread walks the tasks in order. For each one it waits with wait_for in PROGRESS_WAIT_MS slices so it can update the progress box and notice cancel. It hands the paths to the spool and flushes at each speaker boundary. At the end it joins every thread. worker_count falls back to std::thread::hardware_concurrency when the setting is zero or less, then clamps to 1..64 and to the task count.

The problem is only where the threads come from. The framework already has WorkerTeam on its shared pool, plus ParkLock and ParkCondition. I'll switch the Pool members to ParkLock and ParkCondition and make the lock_guard and unique_lock use ParkLock, so the lock and condition types match. Workers that run on the pool probably ought to block on the pool's own primitives rather than on std ones, though that needs a check. The wait_for call with a predicate keeps its shape.

worker_pool_run looks tempting, but it runs job(0) on the calling thread and only returns after join. That can't work here, because this thread has to stay free to feed the spool in task order and to keep the progress box and cancel button live. So I call WorkerTeam::start with worker_count(...) and a lambda that calls worker(pool), keep the inline worker(pool) when start returns 0, and finish with workers.join(). I still need to check that join waits until every started worker has returned.

Edge cases. Tasks are pulled dynamically, so if start hands out fewer workers than asked, the run stays correct, just slower. When nothing starts, the inline fallback runs every task before the wait loop begins. The loop then finds each task already done, and the progress box only updates afterwards, as before. For the count I'll use worker_pool_processors, which returns at least 1, in place of hardware_concurrency, which may return 0. The clamp kept that case safe anyway. The room-check phase gets the same treatment, and worker_pool_processors has to exist in the worker pool for both.

A test should pin down several things. The paths spooled by the threaded search must match those of a single-thread run, in the same task order, with one flush per speaker. A positive threads setting should cap the workers, and zero should fall back to the processor count. Cancel should still stop the run and let join return. The run should still complete when the team starts no workers.